Every stroke golden test paints its picture at the layer's origin, in a view the same size as the picture. The strokes therefore never cross a page boundary, and bugs at tile seams in dab placement, smear, clone, blur or the dab cache cannot show up. Each picture should instead sit across a point where several pages meet, while the stored golden images stay as they are. The case table is also a long run of unlabelled numbers that is hard to read and easy to get wrong, and it should become readable.

Right now the fixture sets the default view to kWidth by kHeight, 96 by 64. PaintGround fills the ground from (0,0), every sample goes to AddStrokePoint at its own coordinates, and the result is read back row by row with getTile starting at x 0. So the whole picture lies inside one page near the origin. Code that splits dabs across pages, or fetches smear, clone and blur sources from a neighbouring page, is never exercised, and a seam bug would leave every golden passing.

My fix is to move the picture, not the content. I add one offset, 80 across and 100 up. With 128 by 128 pages the 96 by 64 picture then spans x 80 to 176 and y 100 to 164, which crosses both page lines at 128. I enlarge the default view to 256 by 256 so that all four pages exist. The same offset has to go into the tile fill helper, into every AddStrokePoint call, and into the getTile readback. Because the offset is applied the same way in all three places, a correct engine produces byte-identical output, and the existing golden images stay the reference. I prefer this to drawing new goldens or editing every sample coordinate. It keeps one source of truth and makes any pixel change a real finding.

Clone offsets are relative, so cloneX and cloneY keep working unchanged. stroke_clone_from_nothing_clears needs a closer look. Its source lies 80 below the samples. Before, that was off the image. Now it lands inside the image but below the painted ground. That region should still be empty if layers start clear, but I need to confirm it, because the case depends on reading transparency. Blur near the picture's edge is similar: it may sample pixels outside the ground that used to be off-image and are now unpainted. Spacing jitter might also depend on absolute position. If any golden moves, I must decide whether it is a seam bug or one of these border effects before touching a reference image.

The table needs a rewrite too. Each Case is an aggregate of seven positional floats and ints followed by the mode, so stroke_hard_flat_turned reads as "9, 1, 4, 0.5f, 30, 1, 0". I group the brush fields (radius, opacity, profile, aspect, angle, spacing, jitter) into a small struct with defaults, so short cases can write just {10, 1}. I lift the mode enum to namespace scope so it can be a plain parameter, and I build cases through a function whose last two parameters default the clone offset to -48, -16. Only the clone-from-nothing case then spells out 0, -80.

Designated initializers would be another option, but they need C++20 and must follow declaration order. The factory keeps the clone default without either limit. Since it takes the sample vector by value and moves it in, I include <utility>. I also name the two one-off colours, so the table no longer carries raw PaintColor literals.

With this in place, the tests should pin down that every existing case, built with fresh dabs or with the warm dab cache, still matches its current golden image pixel for pixel, now that the picture lies across a four-page corner.